When a GTK popup such as a menu takes a GTK-level grab while the pointer is over a scene host, the host sees the resulting crossing events as the pointer really leaving and re-entering. Hover state can drop and come back even though the pointer never moved. Window-system grabs are already recognised as changes of pointer owner, not pointer movement. GTK's own grabs should be handled the same way. The surrounding code, along with the related sources and tests, should also be brought in line with the project's current formatting style.

Today `OnCrossing` fills a `RawCrossingEvent` from the GDK crossing event. It sets `leave` from the event type, `inferior` from `GDK_NOTIFY_INFERIOR`, and `grabTransition` only when `event->mode` is `GDK_CROSSING_GRAB` or `GDK_CROSSING_UNGRAB`. It then hands the event to `m_router.Crossing` inside `Guarded`. Those two modes cover grabs made by the window system, such as a seat grab like the one `SetCapture` takes.

GTK has its own grab mechanism, which popups and menus use. It reports crossings with `GDK_CROSSING_GTK_GRAB` and `GDK_CROSSING_GTK_UNGRAB`. Because those modes are not checked, such events arrive at the router as ordinary crossings. So a popup opening over the host probably looks like a plain leave, and its closing like a plain enter. That is the spurious hover loss and return.

The fix is to widen the `grabTransition` condition to include the two GTK grab modes, so they take whatever path the router already uses for window-system grabs. I prefer this to adding a separate flag or a separate router entry point. The crossing describes the same thing in both cases: the pointer's owner changes while the pointer stays where it is. The router should not need to know which layer made the grab. A short comment next to the condition should say that both kinds of grab move the owner, not the pointer, so nobody later narrows it again.

There are some edge cases. A crossing that is both a GTK grab and `GDK_NOTIFY_INFERIOR` keeps both flags set, as before, since the fields are computed independently. The `leave` flag still comes only from `event->type`, so the direction of the crossing is unchanged. I am not changing how the router treats a grab transition, so any existing handling of capture, `m_seatGrab` or `OnGrabBroken` is untouched. I should still check that the router's grab path does not assume a seat grab is active, because GTK grabs can happen without one.

Alongside this, I am reflowing the file to the formatting the rest of the tree is moving to:
- constructor initialiser lists broken with leading commas, one member per line;
- empty bodies written as `{ }`;
- long argument lists continued with a fixed indent instead of aligned under the opening parenthesis.

This touches the `ImBridge` and `NativePaintContext` constructors, the `NativeSceneHost` constructor, the `gtk_widget_add_events`, `gdk_seat_grab` and `gtk_drag_dest_set` calls, the rectangle building in `OnDraw`, and the signatures of the tooltip and drag handlers. The header declarations, the fake application and form, the GTK test helpers and the test file need the same treatment so they stay consistent. None of that alters behaviour.

A test should put the pointer over a host and then start a GTK grab on some other widget, as a popup would, and later release it. It should assert that the scene sees the same outcome as for a window-system grab, presumably no hover leave or enter while the pointer stays still. A real pointer leave with no grab involved should still be reported as a leave, so the wider condition does not swallow genuine crossings.